The built-in Japanese voice sounds robotic: it is espeak-ng reading kana, and nothing better is offered even when Open JTalk and HTS voices (such as mei_normal) are installed on the system. Users who have Open JTalk should be able to pick each installed HTS voice from the built-in voice list, named after that voice, and hear Japanese lines read naturally while other text keeps the current voices. When Open JTalk is missing nothing new should appear. If it fails, the user should be told once what to install, and speech should fall back to the existing Japanese voice instead of going silent.

Today BuiltInVoice builds its list in Entries from fixed entries and espeak-ng's languages. First comes the automatic choice, then Flite's two English voices, then espeak-ng's Japanese voice reading kana, then espeak-ng's other languages. The Kind enum has Automatic, EnglishMale, EnglishFemale, Japanese and Espeak, and an Entry carries only a name, a kind and an espeak identifier. There is no way to describe a voice rendered by another program, so the first step is a new kind, NaturalJapanese, and a field on Entry holding the HTS voice it uses.

For discovery I want a helper that finds the open_jtalk program and the HTS voices in a set of folders. It will probably live in an OpenJTalkVoices header, and the header has to include it because Entry now holds its HtsVoice type by value. I only scan the folders when the program exists, so someone with stray .htsvoice files but no open_jtalk sees nothing new. The default constructor passes the default folders on to a second constructor that takes the folder list, which lets tests point it at a temporary directory. The dictionary path defaults to Debian's, and a setter allows overriding it. The natural voices go right after the built-in Japanese entry. Each one also keeps espeak-ng's Japanese identifier, so the fallback has something to speak with.

The names follow the pattern "日本語・自然な声（Open JTalk：…）". They don't end with kBuiltInMark, so IsBuiltInName also has to accept that prefix. Otherwise a stored choice would be treated as a system voice on the next start. I expose NaturalJapaneseName publicly so tests and other code don't have to build the string themselves.

Rendering runs through a separate process per line, tracked by a QPointer to an OpenJTalkRun. If a new Speak purges an earlier line, that process is useless, so Speak gets overridden to cancel the pending run before handing off to PcmVoice::Speak. With a QPointer, a finished run that deletes itself just leaves a null pointer and not a dangling one. On failure (a missing dictionary, a bad voice, the program crashing) I set openJTalkFailed_, emit a Problem signal with a message about what to install, and let espeak-ng's Japanese voice read the line. I could retry on every line, but that would keep failing and keep raising the message. Instead the flag stays set until setVoice is called again, so choosing the voice again is how the user retries.

Other code has to follow. SpeechController connects Problem to an info box. VoiceInUse should report the natural voice as Automatic, since Open JTalk only reads Japanese and the automatic route handles everything else. Mixed text probably goes by script: Japanese runs go to Open JTalk and the rest to the English voices.

Tests should cover several points. Entries puts the HTS voices right after kJapaneseName, in order, with the right names and the Japanese espeak identifier. An empty HTS list gives the same list as before. IsBuiltInName accepts the natural-voice names. With no program, the folders are never scanned. Where it's practical, a failed run should emit Problem once and then fall back, and calling setVoice should clear the failure.